Saving the general list writes each row's line to the file writer one small piece at a time, so every piece gets its own room check. Lines should go out as a whole with one check when they fit, and the output must stay byte-for-byte the same.

Today WriteItemLines hands each row's Type, commas, Description, Value and CR LF to out.Write one at a time. Each call checks the buffer's room on its own, even though a line is short and nearly always fits whole. I want a writer call that takes a line's pieces together. It sums their sizes once. If the total fits in kBufferBytes minus used_, it copies them straight in, skipping the memcpy for empty pieces. Otherwise it falls back to Write for each piece, so any spill across the buffer's end and any over-long piece are handled by the existing paths. I'd rather do that than build a temporary string per line, which would add a copy. To make this work, the row walk has to pass whole lines, so I'm moving it into the header as a template. GeneralFileContent, WriteGeneralFile and TGeneralPage::SaveRows will all share it.

The writer test needs to pin this down. It should interleave these piece lists with plain writes, some of them crossing the buffer's end. It should also include one list larger than the whole buffer. The bytes must then equal the expected string.